The test for the metadata download's request with a proxy checks that no log line leaks the proxy password or the signature. Today that check can pass for the wrong reason. The request service's own Debug lines, such as the proxied attempt failing and the direct retry, probably never reach the test's log, so the "nothing leaks" loop looks at too little. The test's log should actually receive those lines, and the test should prove that they arrived before it trusts the absence of secrets.

WatchedCommunication wraps a real communication object and records every call. Right now the real object comes from newCommunicationImpl() as a member initializer, so it is built together with the fixture. The test installs its own logger (log_) later, probably in SetUp or the test body. If the real implementation captures whichever logger is current when it is created, it keeps the old one, and its Debug output goes somewhere the test never reads. The leak loop over log_->messages() then checks only the lines that the code under test writes itself.

I'll leave real_ empty at construction and create it lazily on the first CreateAndExecuteRequest. By then the test's logger is installed. I could instead build it in an explicit hook after the logger swap, but every fixture would have to remember to call that, and lazy creation fits the wrapper in one spot. One edge: after a clear of calls, real_ stays as it is, which is fine because the logger does not change within a test. Another edge: any other path that dereferences real_ before the first request would now hit null. That needs a look, although this method seems to be the only user.

In the test, I'll add "Protocol":"http" to the encoded proxy setting so the proxied attempt is made as a real HTTP proxy try. My guess is that without it the setting may be skipped or rejected before any request goes out. The test should first assert that log_ contains a line starting with "Request Without-Proxy: " and one starting with "Request with proxy failed with error: ". Then the existing loop proves that these lines, too, omit "pw-x1" and the signature.